The dialog box has its own private routine for breaking message text into lines. It splits at newlines, skips carriage returns, and breaks between any two characters once a line grows wider than the text area, because Japanese has no spaces. Other parts of the view probably need the same wrapping behaviour. Keeping a copy inside the dialog means the copies can drift apart. The dialog should wrap text through shared code that other views can also use, and dialogs should lay out their text exactly as they do today.

Right now the dialog file holds two wrapping helpers. Utf8Length classifies a lead byte. WrapLines walks the string one UTF-8 character at a time. It ignores "\r" and starts a new line on "\n". It measures each character with canvas.TextWidth and starts a new line when the width so far plus the new character would exceed kTextWidth, but only if the current line is not empty. That last condition means a single character wider than the limit is still placed, without an empty line before it. Because the width limit is the file's own constant, the routine can't be reused anywhere else.

I'll move this logic into a view-level text wrapping header and give it the width as a parameter. DrawDialog will then call WrapText(canvas, dialog.text, kTextWidth). Its loop stays the same: it draws from kTextTop, adds kLineHeight per line, and stops before the buttons. I'd rather pass the width in than keep a dialog-specific constant in the shared code, because other callers will have different areas. I also won't leave a thin wrapper in this file, since that would just be a second name for the same thing.

The shared version has to keep the current behaviour exactly. Truncated multibyte sequences at the end of the string are clamped by the min against the remaining length. Invalid lead bytes count as one byte. Consecutive newlines produce empty lines, and empty input gives a single empty line. The new file's include of <algorithm> (for std::min) and the build setup probably need a look. Tests should pin the newline and "\r" handling, a break at exactly the width boundary, an over-wide first character, and multibyte text that is never split mid-character.